The lead synth currently sits in the sidechain-ducked bus, so every kick pumps it, and its level is low enough that it gets buried in the mix. It should ride steadily above the kick and be louder. It also needs an adjustable stereo width per note, so that phrases can sound wider or narrower.

Right now play_lead writes its detuned left and right saws into m.pumped. That bus is ducked under each kick, so the lead breathes with the beat. lead_level is also only 0.11, which leaves the melody quiet. I want the lead on m.steady, with a width parameter that delays the right channel by a Haas offset of up to 11 ms, scaled by width. A width of 0 keeps both channels aligned, so existing callers that pass 0.0f get no offset. The delayed write has to be bounds-checked, because at + i + haas can run past the end of the buffer. I raise lead_level to 0.28, and bell_level to 0.24 alongside it.

Every play_lead call site needs the extra argument. In this test, the pitch case for "lead" now passes 0.0f, so it still checks that the played note sounds. The envelope test also has to read m.steady.l instead of m.pumped.l, because that is where the lead now lands.